The CityDetail panel ends above the row of links under the map. The panel should extend far enough to cover that row, so the detail view lines up with the map's layout instead of stopping short and leaving a gap.

CityDetail sets its geometry in twips. It starts at LeftTwips and TopTwips, is 6495 − LeftTwips wide, and is 10800 − TopTwips tall. That puts the bottom edge at 10800 twips, which is above the row of links that sits under the map. The fix is to move the bottom edge down to 11130 twips so the panel reaches that row. The left, top and width stay as they are, and the comment will say why the bottom sits where it does.

I only change the widget's own height. The inner box is laid out from PanelBottom through local(), and I'm not moving it. PanelBottom is probably a separate constant, so the border shape and labels stay put; I still need to check that PanelBottom doesn't depend on the 10800 figure. I also need to check that the taller panel doesn't cover the links in a way that blocks clicks on them. A test should check that the widget's geometry converts 11130 − TopTwips correctly.